When a sync or fetch operation is cancelled, the local work it started on the blocking pool keeps going: scanning the workspace, packing members, or extracting a returned archive runs over every remaining file even though nobody will use the result. On large trees this wastes disk and CPU time and holds pool threads long after the user gave up. A cancelled operation should make that work stop soon, before the next file, and report plainly that it was cancelled. Callers that never cancel should behave exactly as they do today.

Today `scan_workspace`, `pack_members` and `extract_returned_archive` take only their inputs and loop over every member until they finish or hit an I/O error. They run on the blocking pool, so when the coroutine that wanted them is cancelled, nothing reaches into that loop. The job walks on and its result is dropped. The fix has to be something the loop can poll, and something whose lifetime is tied to the requesting frame, because that frame is all that cancellation takes away.

I will add a small `WalkStop` that wraps a `shared_ptr<atomic<bool>>`. Copies share the flag, so the caller and the job each keep their own copy and the flag outlives whichever side goes first. Relaxed ordering is enough because it is only a hint to stop, and no data is published through it. Next to it I will add a `StopWhenGone` holder whose destructor calls `request()`. The awaiting frame keeps it, and the flag flips when that frame is destroyed on cancellation. The flag also flips on normal completion, which does no harm because the job has already returned. I prefer this to a cancellation-slot hookup because it works for any caller without touching the spawn machinery. The three methods get a `const WalkStop&` with a default of `WalkStop()` in both the interface and `FsWorkspace`, so existing call sites compile and never stop. `pack_dir` keeps its signature and passes a fresh stop. A stopped job returns `WorkspaceError` carrying `kWalkStopped`. I am moving `WorkspaceError` out of this header into the core error prelude, which is probably where the new sync code wants it, so any includers of the old definition need a look.

The edge cases are about granularity. The check sits before each member, so one huge file still finishes before the job stops. An extraction that stops midway leaves the files it has already written. The scan checks only after `collect_tree` has listed the whole tree, so the listing itself is not interrupted.

The callers, probably the sync code that spawns these jobs, must hold a `StopWhenGone` in their frame and pass its `stop` in. Tests should cover four things: a pre-requested stop makes each of the three methods fail with exactly the `kWalkStopped` text; a copied `WalkStop` sees a request made through the original; destroying a `StopWhenGone` sets the flag; and the default argument leaves results unchanged.